The browser test that round-trips the shown scan trees through the browser's own export and import is longer than it needs to be. It carries a scoped block, a stored path variable, and separate assertions for each missing-argument case. The test should say the same things more compactly. The shown trees save and load back whole. Export and import both refuse a missing stream or a missing callback. The loaded roots match the manager's tree roots. This matters because the surrounding browser tests are being trimmed the same way, and this one should read alike.

Today the test scans, collects the names of the shown files into a multiset, and asserts at once that the set is not empty. It builds a path from the temp dir and writes the result inside a scoped block. That block opens a CRSDataEx for writing, writes the header, and checks ExportBrowserScanResult separately with a null stream and with a null callback before the real export. It then reopens the same path for reading, checks ReadHeader on its own line, and checks ImportScanResultFile's two null cases separately. Finally it walks the loaded roots into a second multiset declared late.

Nothing here is broken. The aim is to state the same facts in fewer lines, which fits how the other browser tests are being condensed. I drop the scoped block and let the writer live in the test body. That is fine because Close is still called before the reader opens the file. I call dir.File("shown.rsf") twice instead of keeping a path variable. The open and the header read go into one ASSERT_TRUE joined by &&, so a failed open still stops before ReadHeader runs. Each pair of null-argument checks becomes one EXPECT_FALSE over an || of the two calls.

One cost of that merge is that a failure no longer says which argument was mishandled. It is also short-circuit: a wrong true from the first call hides the second. I accept that, because both are expected false and any true is a failure either way. I extend the comment to say that neither export nor import works without a stream and a callback, so the intent stays written down.

I also move the "shown is non-empty" check to the end as an EXPECT_FALSE instead of an early ASSERT_FALSE. The comparison of loaded to shown still runs, and an empty scan is still reported rather than silently passing as empty equals empty. The loaded multiset is declared beside shown. The test should keep pinning down four things: both null rejections on each side, a successful export and import, the root count matching Manager().PathRoot()->TreeRoots(), and the loaded file names equalling the shown ones. It also still destroys the saved trees and releases the scan at the end.